The static LZH decoder's constants use terse names like NC, NT, TBIT, CBIT and NPT. Nothing says what each counts, so a reader has to look the meanings up in outside notes. Please give them descriptive names in the project's k-prefixed style, with a short explanation of each. This is a readability change only: decoding behaviour must stay exactly as it is.

Inside LzhStaticDecoder, five class constants drive the whole decoder. NC is 510 literal-and-length codes and NT is 19 code-length codes. TBIT is 5, the bit width of the code-length table's count, and CBIT is 9, the bit width of the literal table's count. NPT is 32, which sizes ptLen_ and the ptLeft_/ptRight_ arrays so they can hold either the position table or the code-length table. The names hide all of that. Elsewhere, other decoders are moving from N/F/THRESHOLD-style names to kWindowSize/kMaxMatch/kThreshold. So I'll rename these to kCharCount, kLengthCodeCount, kLengthCodeCountBits, kCharCountBits and kPtCount, and put a comment above them explaining each value.

The values do not change, so array sizes, bounds checks and table sizes stay identical. Every use moves with the rename. In the class that means the member arrays cLen_, ptLen_ and the left/right arrays. In the decoder source that means ReadPtLen, ReadCLen, MakeTable calls, the block-header ReadPtLen call, and the cTable_ lookup check. The remaining uses further into DecodeLzhStatic probably need the same treatment, and I should search the project for any other references to the old names, since they are public members. No new behaviour is added, so existing round-trip tests on -lh5-/-lh6-/-lh7- archives should pass unchanged. Any corrupt-table cases that hit the n > kCharCount or c >= kCharCount rejections should still fail the same way.